Find in Files and the editor's Find disagree about what counts as a match. Find in Files names lines where the needle only matches part of a character, such as half of a surrogate pair or a base letter without its combining mark. Opening that file, Find then finds nothing there. Both should apply one rule, and both should agree on which characters end a line.

Today this file keeps its own breaksLine(), which treats '\n', '\r', U+2029 and the frame marks U+FDD0 and U+FDD1 as line breaks. withPlainBreaks() uses it to fold a replacement's breaks into '\n', with CR LF counting as one. Find in Files tests a line with a plain case-sensitive contains(). That is why it reports "e" inside "e\u0301" and "\u304B" inside "\u304B\u3099", where the editor's Find, which matches only between whole characters, does not.

I will have lineHolds() call matchInLine() from here, keeping it case-sensitive and treating an empty needle as held by every line. Once the two share a match rule, they must also share a line rule, so I will drop the local breaksLine() in favour of editorEndsLine() from the editor text header. Find in Files already includes that header. I still need to confirm that editorEndsLine() covers the same five characters. The CR LF skip stays as it is. Tests should pin down the kana with dakuten, e plus a combining acute, an astral character before "LD", and the existing U+2029 and U+FDD0/U+FDD1 break cases.